The battle manager's frame step does nothing today, so a battle never moves through its phases. It also keeps no record of which queued actions the aftermath ordered as repeats of an earlier action. Without that record, an action that orders a repeat of itself would go on re-queueing forever. The battle needs to run phase by phase, and a repeated action must run exactly twice, never endlessly. The repeat flag has to stay with its queue entry when entries are queued, removed or shifted, and it has to be cleared when a battle is set up or reset.

Right now CBattleManager::RunFrame has an empty body in this file. The action queue is a fixed array of ActionQueueEntry with kQueueEntries slots. QueueAction fills the first slot whose skillId is -1, and RemoveQueuedAction shifts later entries down by one and blanks the last slot. The entries carry skill, caster, target and level, but nothing says whether an entry was queued as a repeat. That is the root of the runaway: the aftermath can't tell a fresh action from a repeat, so a self-repeating skill would keep ordering itself.

I plan to keep a parallel int32_t array, queueRepeat, beside the queue, plus a currentIsRepeat flag for the action now playing. The other option is a fifth field in ActionQueueEntry. I'm not taking it because every other use of the struct would have to change. I'll add a QueueRepeat entry point that mirrors QueueAction but sets the flag, and QueueAction will explicitly write 0, so a slot freed by a removed repeat can't pass the flag on. Both loops switch from range-for to an index so the matching queueRepeat slot can be written. RemoveQueuedAction has to move queueRepeat[k] in step with queue[k] and zero the last slot. Otherwise flags drift onto the wrong actions.

Both the constructor and Reset clear queueRepeat and currentIsRepeat next to the queue. The empty RunFrame comes out of this file, because the phase updates and drawings (UpdateExecution, UpdateAftermath, DrawExecution and the rest) probably get defined elsewhere along with a real RunFrame. I still need to check that the aftermath sets currentIsRepeat when it serves an entry and never orders a repeat while it is set.

A test should pin down four things. A self-repeating skill runs exactly twice. Removing an entry from the middle of the queue carries each repeat flag along with its action. A normal action queued into a slot a repeat used to hold reads as not repeated. Reset leaves every flag at zero. When the queue is full, both queue calls should do nothing.